When an adapter's network cable is unplugged, the announcer keeps broadcasting on it as if the link were there. It should notice that an adapter is switched on but has no link, skip sending on it, and resume announcing once the cable is back. This should work on both Linux and Windows.

Today the POSIX listIpv4Interfaces walks getifaddrs and records only each entry's address and netmask. It has no idea whether the link is present. The kernel already tells us this: an interface that is up but has no carrier keeps IFF_UP and has IFF_RUNNING cleared. So I'll include net/if.h and set the new noCarrier field from exactly that combination. An interface that is switched off is deliberately left unflagged, because its sends fail and the existing cannot-send path already handles it. Windows has no flags like this in its interface list, so that side needs the adapter list's OperStatus and a match on address.

The Initializer now keeps its lister, so the broadcaster can ask it again for unplugged adapters, matched by address. A veth test should pin down the transitions. With zc0 down it is unflagged. With zc0 up and its peer down it is flagged. Bringing the peer up clears the flag, and bringing it down sets it again. The test should poll, since the carrier changes moments later, not at once.